The install jobs keep their shared state in free-standing process-wide variables: the install target, the application-setup job's temporary folder, and the handle of the setup they start. Every job thread reads and writes these globals directly. It also reads the manifest's IDE spec and folder name through globals. Because of this, it is hard to see what state a job depends on, and tests have to poke at loose globals. The jobs should receive the installer's job values and manifest from whoever starts them. Behaviour should stay the same, and tests should still be able to inspect the values afterwards.

Today the header declares three extern globals in namespace app: InstallTarget, TemporaryTarget and SetupProcess. Job code such as TInstallVexilorThread::PrepareLibraryPackage, ReportResult, Execute, the Quillon preparation and wait loop, and JobThread::StartSetupIfPresent touch them directly. The library job also pulls archive::ManifestIdeSpec and archive::ManifestFolderName straight from the manifest globals. None of that is wrong at run time, since one job runs at a time. But the dependency is invisible: a JobThread has a default constructor and silently reaches into namespace state.

I want the job's inputs and outputs to be explicit. I'll group the three values into a JobValues struct with the same fields. I'll add one accessor, TheJobValues(), that returns the installer's single instance. JobThread will take a JobValues& in its constructor and store it as values_. Each job then writes through values_ instead of the globals. The manifest gets the same treatment: a TheManifest() accessor, with jobs holding a manifest_ reference. That lets the library job drop its direct include of archive/manifest.h. StartInstallJob is the one place that hands both references to every job it creates, and its comment should say so.

I could have passed the values by value or owned them inside each JobThread. That breaks two things. The report and the Quillon wait loop read values written earlier in the same job, and tests read InstallTarget and SetupProcess after the job thread has finished and freed itself. A self-freeing thread can't own state that outlives it, so the storage has to live outside the job. It also has to stay alive after the job. Cancel ends the process without waiting for a job thread that may still be using the values. So the accessor must return an object that is never destroyed, probably a heap-allocated or otherwise leaked static. A plain function-local static could be torn down during exit while a job thread still holds a reference. I'll note that in the header comment.

The edge cases carry over unchanged. Execute still resets SetupProcess at the start of every job. TemporaryTarget stays empty until the application-setup job prepares. The Quillon thread still polls IsProcessRunning on the handle in its values. Because there is exactly one instance, the "one job runs at a time" assumption is unchanged. Any other code that reads the old globals, such as the cancel or cleanup path that removes TemporaryTarget, still needs a look and must switch to the accessor. Every JobThread subclass constructor also has to forward the reference to the base.

The tests that checked app::InstallTarget and app::SetupProcess now go through app::TheJobValues(). That applies to the product-folder test, both setup-start tests including their wait-until-released loops, and the list-order test. The manifest tests clear and seed ManifestIdeSpec and ManifestFolderName through TheManifest() in SetUp, TearDown and the per-case resets.

The tests should keep pinning down the same facts. InstallTarget ends as the first filled folder or the temp-based target. SetupProcess stays empty when no Setup.exe exists, and holds a running handle otherwise. The setup process exits once released. Together these show that the job wrote into the same instance the rest of the installer sees, which is the point of handing the shared values down.